The test host scope captures log lines but not metrics records. Tests that check metrics have to install and restore their own metrics sink, which is separate from the host scope. Tests should read captured metrics from the host scope the same way they read captured logs. The two capturing sinks should also be documented alike, so tests can rely on record order and on Clear.

Today HostScope builds a CapturingLogSink and swaps it in with TLog::SetSink. It keeps the previous sink and puts it back by hand in the destructor. The Factory test probably keeps its own m_metrics sink and reads m_metrics->Records(). I want HostScope to own a CapturingMetricsSink as well and expose it through Metrics(), beside Log().

I'll let ScopedLogSink and Metrics::ScopedMetricsSink members install and restore both sinks, instead of adding a second manual SetSink pair. That puts the restore in the order members are destroyed, after the destructor body. The sink pointers have to be declared before the scopes that take them. Copying HostScope would restore the sinks twice, so I'll delete copy. The Factory test then switches to m_host.Metrics(), and its own sink setup probably goes.

The header comments on CapturingMetricsSink should match CapturingLogSink. Records() and Find() return records in the order they were closed, and Clear() forgets every record. A test should check that HostScope captures metrics and that it restores the previous sinks when it exits.